The crash test that kills a downloading child with SIGKILL at a random delay sometimes fails on slow disks. It asserts that at least one of twelve rounds got far enough to write a record. When writing the first record takes longer than every random delay, nothing is ever checked and the test fails anyway. I want some rounds that are sure to kill the child after its first record is on disk, and in those rounds a missing or unreadable record should be a real failure. The result should not depend on disk speed, and the survival check should still mean something.

Today each round forks a child that runs downloadUntilKilled. The child creates the partial file, calls saveInfo once, then writes shuffled blocks and saves again every few blocks. The parent sleeps for 2 plus rng() % 400 milliseconds, sends SIGKILL, reaps the child and tries PartMetFile::read on the part.met path. If the read returns no version, the round is skipped as "killed before the first record". A counter named loaded tracks the rounds that did read a record, and EXPECT_GT(loaded, 0) at the end of each perPart pass demands that at least one round reached a record.

That final expectation is the weak point. The delay is measured from fork, not from anything the child has done. On a slow disk, create plus the first saveInfo can take longer than the largest delay in all twelve rounds. Then every round skips, the test fails on timing alone, and nothing was wrong with the code under test. The test is also weak in the other direction. A round that was killed after a record was written but read back nothing is treated the same as an early kill, so a real loss goes unnoticed.

I want the parent to know when the first record is on disk. A pipe does that with little cost. The child gets the write end and writes a single byte right after the first saveInfo; if that write fails it exits with code 4, alongside the existing exit 3 for a failed create. The parent closes its copy of the write end. It polls the read end with EVENT_WAIT_MS as the timeout, which I'll take from support/Waiting.h, and reads the byte. Only after that does the random delay start. I could raise the delays or retry until something loads, but that only makes the timing race less likely and does not remove it. Replacing every random kill with a synchronized one would drop the coverage of kills during the first save, which is a useful case. So the rounds alternate: even rounds keep the old timing from the start, and odd rounds wait for the signal first.

In the odd rounds I can assert more. After waitpid, recordSaved must be true, or the child never reported a save. PartMetFile::read must return a version, because a record that was fully saved before the kill has to survive whatever the child was doing later. Even rounds still allow a zero version and skip the round. The loaded counter and its EXPECT_GT are no longer needed, since the odd rounds now guarantee rounds that load.

For ordering, the parent closes saved[0] after the kill and before waitpid, so no descriptors leak across the 24 rounds. The child closes the read end it does not use. If poll times out, the parent still kills and reaps the child before the recordSaved assertion, so a failing round does not leave a zombie. If poll returns because the child died early, the read returns 0 or fails, recordSaved stays false, and the assertion reports it. A poll interrupted by a signal would also show up as a failure. That seems acceptable in a test process that installs no handlers.

The header comment should explain why half the rounds time the kill from the first record. The includes need poll.h and the waiting helper. The existing comparison of every present byte against the file's own content stays as it is, and it now runs for certain in at least six rounds per mode.